When a Qt program is started with a platform Qt has no plugin for (for example a misspelled "-platform" value), the early command-line check does not catch it. The check should refuse it up front with one line saying so and exit status 1, the same way a missing display is handled, before anything starts.

Today the class comment of CommandLineHelp promises three outcomes before startup. Help goes to standard output. A bad option goes to standard error with status kUsageExit, which is 2. A windowed program with no display gets one line and status 1. checkQtProgram accepts Qt's own options such as "-platform offscreen" along with their values, and it only asks whether the chosen platform has a display. A platform name Qt has no plugin for is probably let through. Qt then fails later on its own terms, after things have started and without our one-line message.

I want to add that case to the display check instead of treating it as a usage error with status 2. The option itself is well formed; the environment just cannot supply that platform, which is the same kind of failure as a missing display. So it gets one line and exit status 1. How the available plugins are found lives in the implementation and still needs a look, as does whether "offscreen" keeps needing no display. Both comments should now say the platform must be one Qt has. Tests should pin that an unknown -platform value returns 1 with a single line naming it. They should also pin that a known platform still passes, and that --help still wins.